The helpers our GUI and command-line tests share are scattered across test directories under different names. The scripted export server lives in its own namespace and is included by a bare file name. Host startup, path lookup and server-process handling sit alongside spine-specific support. Every new test has to reach into another test's directory and learn which prefix each helper needs. I want these helpers in one place, under a single namespace, so that any test can include and use them the same way. Test behaviour must stay exactly as it is.

Right now the filter-confirmation test pulls in rpc headers and spinetestsupport.h, and it works inside fis and fis::spinetest. The export tests include scriptedexportserver.h by bare name. They spell out exportruntest::ScriptedExportServer and exportruntest::RecordedCall at every use. So the same fixture carries a directory-local include and its own namespace, and it can't be reused without copying or tweaking include paths. The demo host, test paths and server-process helpers probably have the same problem: they sit next to spine-specific code when they are general test plumbing.

I'm collecting them as headers under a common testsupport prefix, all in fis::test. Each test gets one using-directive for that namespace next to the existing fis and fis::spinetest ones, so call sites can drop the qualification. I prefer this to keeping per-directory copies or adding a namespace alias per test. A single prefix and namespace means the next test needs no knowledge of where a fixture first came from. For this file, that means including the demo host, paths and server-process headers explicitly, since it relies on what they provide. I still need to check exactly which symbols it takes from each one.

The part to watch is name lookup. With fis, fis::spinetest and fis::test all pulled in, any helper name that exists in two of them becomes ambiguous. That matters most for anything that still lives in spinetestsupport.h, which this file keeps including. The export command test drops that include entirely, so I need to confirm nothing it uses still lives only there. The rest is formatting. While touching these files I'm letting the formatter rewrap a few long expressions: the rdgStatus item list, the CDTIPOOPER stream into codes, and the concatenated client query. None of these changes their values.

Since this is a reorganisation, nothing new needs to be tested. Every existing case should compile against the moved helpers and pass unchanged. That covers the defaults-and-controls check on rdgStatus, candidateListsOncePerSourceNeverDoubled, and filtersLoadWhatTheDatabaseSelects with its client and number queries. On the export side, the recorded GetNotaFiscal and GetDeletaLista calls must keep the same argument counts and values. If anything behaves differently after the move, it is a mistake in the move itself, not a change I meant to make.